Opening a large UTF-8 file currently hands out a text whose bytes may still be arriving. Asking for them can block, and if the disk fails or memory runs out partway, the text turns out empty after it was already accepted as valid. Every caller has to allow for that. The file is also read twice, once to check it and once to copy it, and filling fresh memory is slow, especially on virtual machines. A text should be complete and final when it is handed out, and a large file should still load quickly.

Today `readUtf8File` sends every holdable file of at least `kReadInBackgroundFrom` bytes down a two-pass path. First `checkedSize` streams the file through one 256 KiB buffer to validate it. Then a `packaged_task` on a `jthread` copies it into fresh memory in 4 MiB pieces, watching a stop token. `Utf8Text` wraps a shared future, so `bytes()` may block, `isComplete()` polls it, and `isWhole()` can come back false. In that case `bytes()` is empty because the copy failed after the check had passed. So the design accepts a text it cannot yet vouch for, and it reads the disk twice.

The slow part is filling fresh memory, not the check. That suggests splitting the fill itself across threads rather than hiding it behind a future. I'll allocate the whole array up front, asking for huge pages as before, and cut it into at most `kMostSlices` slices of at least `kSliceSizeFrom` bytes each. The count is also capped by `hardware_concurrency()`, floored at one. Each thread reads its slice straight into place with its own `Utf8Checker`, checking each piece while it is still in the cache. The calling thread takes the last slice itself. If a thread cannot be started, that slice is read inline. The threads are joined before anything is returned, so the text is whole when handed out and `Utf8Text` collapses to a plain `QByteArray`. I keep `isComplete()` and `isWhole()` as always-true inline methods, so existing callers probably keep compiling; they are worth a look later.

The hard part is the slice boundaries. A slice that doesn't start at 0 may open with continuation bytes belonging to the previous slice's last sequence. It skips them and counts them in `skipped`. Four in a row can never be part of a sequence, so that is NotUtf8 at once. If a read brings nothing but continuation bytes, the skipping goes on into the next read. At its end, each slice records how many bytes of a cut-off sequence its checker still carries; `Utf8Checker` needs a small `carried()` accessor for that. After the join, I check each meeting as one span, from `end - carried` through the next slice's `skipped` bytes, with `isValidUtf8`. For the last slice the skipped count is zero, so a sequence cut off at end of file fails. Continuation bytes with nothing carried before them also fail.

Because the file is held against writers, a failed read or a read of zero inside a slice means failure, not truncation. After all slices are in, one more single-byte read at `size` has to find the end; if anything is there, the file grew and I report Unreadable. A failed allocation becomes TooLarge.

Files below `2 * kSliceSizeFrom` go through `readAndCheck`, still held where possible since the hold now starts at `kHoldFrom`. That way no slice is under the minimum size. `readInto` loses its `keep`, stop token, piece-size and nullable-checker options, because only the single-pass read uses it now, and `ReadEnd::Stopped` goes. The file is no longer closed by a background thread. It now goes away with the call, probably when it leaves scope.

Tests need a file large enough to slice, say 64 MiB, with chosen byte runs placed where slices meet. With two, three or four threads those places are the half, thirds and quarters. The cases are every offset of whole multibyte sequences across those places, NULs, a BOM right after, a truncated sequence, lone and quadruple continuation bytes, one continuation byte too many, surrogates, overlong forms and code points above U+10FFFF. At end of file, a truncated sequence and an invalid byte should also be covered. Invalid cases only need the middle, where two or four slices meet.